When rotating 24-bit images with a resampling filter, the output does not exactly reproduce flat colour. A region of one solid colour can come out one step lighter or darker in some pixels. Results can also differ between builds and platforms, because all of the summing is done in floating point. I want 24-bit filtered output to be exact: a uniform input stays exactly uniform, and the same input gives identical bytes everywhere. The output must not change in any visible way otherwise. 32-bit surfaces with alpha should keep working as they do now.

Today `TapTable` precomputes one float weight per tap for each of its `kPhases + 1` phases. Each phase is normalised so its weights sum to one, but only in double before the cast to float. `FilterTurn` sums every tap in float through `Sample<Bpp>`. For each source row it builds a `row` from the x weights, then adds it into `sum` scaled by the y weight. `Store` rounds and clamps to a byte. For 24-bit pixels, float weights that only roughly sum to one, plus float accumulation, mean a solid colour c comes back as c plus a small error. After the +0.5 and truncation, that error can tip a pixel to the neighbouring value. The order of operations and contraction also differ between compilers, so the bytes are not reproducible.

For 24-bit surfaces I'll switch to fixed-point integers. The table gets a second set of weights scaled by `kOne = 1 << kOneBits`, with `kOneBits` equal to 14. Each weight is rounded with `lround`, and the rounding residue for the phase is added to the tap with the largest raw weight. That makes every phase sum to exactly `kOne`. I pick the largest positive tap so the correction never flips the sign of a small negative weight or shifts the shape noticeably. With both axes summing exactly, a constant pixel c sums to c·kOne². After adding half of 2^(2·kOneBits) and shifting right by 2·kOneBits, it comes back to exactly c.

A tap row sums byte × weight. That is bounded by 255·kOne times the sum of the absolute weights across the few taps, so it fits in 32 bits. Multiplying that by another kOne-scaled weight does not fit, so the total is summed in 64 bits. Negative lobes can push the total below zero. The arithmetic shift followed by a clamp to 0..255 handles that.

I'll keep 32-bit surfaces in float. Their colour is multiplied by alpha and then divided by the summed alpha, which is awkward in fixed point and not what this task asks for. To express the split, I'll use a small per-Bpp traits struct carrying the weight, row and total types, and make `TapTable::At` a template that returns the matching weight array. `AddTap` keeps its per-pixel logic, and a new `AddRow` does the weighted row accumulation with a widening cast. Any other callers of `At` probably need the template argument now, so I'll search for them.

The edge path currently adds a precomputed float `virtualPixel` scaled by the weight. That can't work for integer rows, and it isn't needed anyway. I'll feed `outside.data()` through `AddTap` directly, so the 32-bit premultiplication stays identical. In `Store`, the `max(sum[3], 1e-6f)` guard is redundant. We only reach the division when `min(sum[3], 255)` is at least 0.5, so the sum is already at least 0.5, and I'll drop the guard.

Tests should pin down the following. A uniform 24-bit image rotated by an arbitrary non-right angle with each filter produces exactly that colour at every interior pixel. If the outside colour is the same, edge pixels match too. For every phase, the fixed weights sum exactly to the scale. A high-contrast pattern with negative lobes clamps to 0 and 255 without wrapping. 32-bit output stays within rounding of what it was before.